Switching the field line series to a different session's data is slower than it needs to be on long sessions. Each rebuild of the points tries to reuse the maps of the points already on screen, even when those belong to the session just left. Between two different sessions hardly any points match, and reading through millions of scattered existing maps costs more than making new ones. Reuse should still happen when the same entry is rebuilt, for example when new readings arrive. A switch to another session should build its points fresh, with no comparison against the old ones.

Right now `rebuildVertices` always hands the current `m_vertices` to `stepVertices` as `old`, on both paths. The small-session path does it inline, and the pool path captures `m_vertices` in the lambda. `stepVertices` uses that list to share maps wherever a new point matches an existing one. That pays off in `onFieldEntriesUpdated`, where the entry is unchanged and most points are the same as before. It also happens in `setFieldEntry` when a different session is chosen. There the comparison rarely finds a match, and it walks a large list of maps spread around memory. For five series of 200,000 readings that is wasted work on the pool.

I'll let the caller decide whether reuse makes sense by giving `rebuildVertices` a `shareOld` argument. `onFieldEntriesUpdated` always passes true. `setFieldEntry` passes true only when the new entry is the same pointer as the current one. I have to work that out before `forgetEntry()` runs and before `m_fieldEntry` is overwritten, because after that the old pointer is gone. Inside `rebuildVertices`, `old` becomes `m_vertices` when sharing and an empty list otherwise. It is taken once, before either path branches, and the pool lambda captures that `old` instead of `m_vertices`. I considered having `stepVertices` detect a mismatch on its own, for instance by giving up after a run of misses. But it can only find out by doing the very lookups I want to avoid, and the caller already knows whether the sessions differ.

The inline path needs care. It currently reuses `old` for two jobs: as the source of shared maps, and as the reference that keeps the outgoing list alive so `dropOffThread` can free it away from the main thread. Once `old` can be empty, it can no longer do the second job. I'll keep a separate `previous = m_vertices`, call `setVertices` with the list built from `old`, and then pass `previous` to `dropOffThread`. That way the old session's list is still freed off the main thread even when nothing is shared.

The edge cases are setting the same entry again, which should keep sharing as before, and a switch that lands on an entry which is not yet loaded and has no readings. That last case skips the rebuild altogether, because the `isEmpty`/`isLoaded` guard in `setFieldEntry` stays as it is. On the pool path the generation and ticket handling is unchanged, so a build for an old session that finishes late should still be rejected by `acceptBuild`. The private declaration in the header gets the extra parameter and a comment saying when sharing happens. Any other callers of `rebuildVertices` still need checking so they pass the right flag.

A test should switch between two different entries, once below `BackgroundReadings` and once above it, and check that the resulting vertices are exactly what a fresh build would give. It should also re-set the same entry and fire an update, and check the points are still correct there too. If the maps' sharing can be observed, the test could also confirm that updates reuse unchanged points while a switch does not.